Checking a weld for sources it would overwrite, and finding which sources are folders, costs one file-system look-up per path. With many thousands of files that means many thousands of system calls before any work begins. The existing shortcut lists only the folder of the first output path. We want these checks to cost only a few system calls per shared folder, whatever the number of files. The answers about each path (exists, is a folder, identity) must stay exactly as they are today.

Today FindSourceOverwrite lists the folder of the first strip's output with NamesInFolder. It uses that listing only to skip outputs that are absent, then calls IdentityOf on every output that remains. After that it calls IdentityOf on every source file. ExpandEach calls ExpandSources on each source one at a time just to learn whether it is a folder. Both loops therefore cost a stat, or more, per path. Only the output-name shortcut saves anything, and only for the first folder.

I want one routine, LookUpPaths, that returns exists, folder and identity for a batch of paths. It groups the paths by parent folder. When a folder holds enough of the paths (listingFrom, and count times bytesPerPath reaching the folder's st_size), one readdir answers for all of them. It takes d_ino together with the folder's st_dev, and d_type for directory-ness. A dirent describes the link itself and not its target, so DT_LNK entries are still stat'ed one by one, as are DT_UNKNOWN entries. Paths ending in "/" go through stat and the empty path is answered without one, because they name no entry, and "" must report nothing. Repeated paths share one name bucket, so each index gets filled. A folder that can't be stat'ed or opened falls back to per-path look-ups. Both callers then switch to it. ExpandEach sends only real folders to ExpandSources.

The test should compare the batch answer with IdentityOf plus DirectoryExists for each path, forcing both branches with listingFrom 1 and 1000 and a large bytesPerPath. The paths should cover plain files, a directory with and without a trailing slash, file and directory symlinks, a missing file, a path through "..", the empty string, a duplicate, and a path under a missing folder.